The editor is coupled to the processor's AudioProcessorValueTreeState through the EditorSource interface. Every editor implementation therefore has to own one, and every control binds through it. The editor should instead depend only on per-ID parameter lookup, raw value reads and the processing sample rate. That way any source that can expose host parameters can drive the UI.

Today EditorSource exposes getValueTreeState() and getSampleRate(). The workspace, the controls panel and OrvaneParameterControl all reach into the value tree state. They use it to build SliderAttachment, ComboBoxAttachment and ButtonAttachment objects and to read raw values with getRawParameterValue. The editor does not need the tree itself. It needs the RangedAudioParameter for an ID and the atomic value behind it. On the processor, the getSampleRate override also shadows juce::AudioProcessor::getSampleRate, which is awkward.

I'll give the interface findParameter and findParameterValue. The processor implements both by forwarding to parameterState. I'll also rename the sample-rate accessor to getProcessingSampleRate so it no longer shadows the JUCE name. getValueTreeState stays on the processor but drops out of the interface. OrvaneParameterControl will take a RangedAudioParameter pointer and use the juce::*ParameterAttachment classes. When the pointer is null the control is left unattached instead of failing.

The workspace, the controls panel and the tests all need updating. The tests should pin down that each control kind still moves its host parameter and follows host changes back. The scripted processor used by the toggle test probably needs the new overrides too.